The live `r318 play` command has no way to start from a factory preset (the ones `r318 presets` lists) or from a user preset file. To get a known sound you have to spell out every parameter with -p, or keep a state file around. I want `play` to take a preset by key or by file. It should load on top of the remembered settings and before any -p settings, so a preset can be tweaked from the command line. It should work the same way as in `render` and `screenshot`.

Right now runPlay builds the PluginSession and calls session.resolve(o.params), which turns the -p assignments into ParamSetting values. Those are applied on top of the remembered or --state settings. There is no preset input at all. The USAGE and HELP strings list only -p, --state, the ports, --no-editor and --plugin.

The other commands are getting a preset option through a shared helper, withPreset(preset, params), in PresetArgs.h. It expands a preset key or file into assignments and puts them in front of the user's -p list. I'll use the same helper here rather than teach `play` its own preset loader. That way resolution, error messages and ordering stay identical across `render`, `screenshot` and `play`. Putting the preset's assignments first gives the ordering I want for free: later -p settings override the preset because resolve keeps command-line order. PlayOptions gains a preset field, and the play option parser still needs a look so that it fills it from --preset. I also add the PresetArgs.h include and document the flag in USAGE and HELP. The usage line grows past the width limit, so it gets split across two string literals.

Edge cases: an empty preset should leave the params untouched, so a plain `play` behaves as before. An unknown key or an unreadable file should fail before the JACK client starts. Tests should pin down that a preset key or file yields its settings and that a -p after it wins. A test could also check that the preset overrides remembered state without replacing the --state semantics.